The window-opening benchmarks reset each list's saved sort order during setup, but that removal is not written to the defaults until later. The first timed opening then pays for writing the defaults inside its measurement. Setup should finish all such work before timing starts, so every iteration measures the same thing.

In main's setup, after BenchWorkbench::openOnce on the large benchmark database, I loop over INWorkbench::kEntryControllerKey and kClientControllerKey and call removeValue for each key's "SortDescriptor" entry. Nothing flushes that removal. It probably stays pending until the event loop first runs, and that happens inside the first timed opening, so the first iteration carries extra work the others do not. I keep a UserDefaults reference so both removals go through one object, then call synchronize once after the loop. That writes everything in one pass, instead of flushing after each key. prepareWindows needs the same synchronize after its own removeValue.

Two related changes go with this. waitForPane stops calling processEvents up front, so a pane that has already shown is not held for its later details. whole_ms is divided by the number of iterations that actually finished whole, not by all iterations, so the average only counts real measurements. A check should show that the first timed iteration no longer stands out from the rest.